The floor sheathing calculator's "&Add to" running sums (sheets and linear feet of boards) currently live in one shared record. That record also holds the footing, stemwall, slab, block, grout, trench and basement sums. Each window should own only its own running sums. That way no window can read or reset another's figures by accident, and a change to one window's sums stays local to that window.

Today the flosheet header takes `calc_records` from the structure folder's calc_records header. `flosheet_calculate`, `flosheet_add_to` and `flosheet_clear` work through it, so they reach a single `structure_sums` that holds every structure window's fields, `flosheet_added_sheets` and `flosheet_added_linear_feet` among them. Every window therefore sees every other window's totals. The tests show the other windows are moving to per-window sums types read through `program_records_with<T>()`, such as `footing_sums`, `slab_sums` and `stemwall_sums`. So I am giving floor sheathing its own `flosheet_sums` with `added_sheets` and `added_linear_feet`, a `flosheet_records` alias over `records_with_sums`, and a `flosheet_program_records()` accessor. I am also switching the include to the common calc_records header. I declare the sums struct in this header and not in a shared file, so nothing outside the window depends on its fields.

The implementation file and the window that calls these functions probably need updating to pass `flosheet_records`. Clear has to reset only these two fields. The tests should pin down three things. Each mode's sum lands in its own field. Clear zeroes the sheets sum and leaves the stored record figures alone. Closing and reopening the window keeps `added_linear_feet`. The structure test's map of every sum now keys each field by window and field name.